Finding a preset by name or emoji from a custom URL request lowercases and normalizes every preset's name or emoji each time it checks one, on every lookup. With many presets this repeats the same text work again and again. A lookup should compare texts only and do no per-preset folding, while matching exactly as it does today.

Right now PresetController::findPreset folds the wanted text once. Inside the scan it then calls a local canonical() helper on each preset: NFC normalization of name().toLower() for names, and of emoji() for emojis. So every lookup refolds every preset. The folded form depends only on the preset's own name or emoji. That makes SignPreset the natural owner: it can compute the folded name and canonical emoji lazily, hold them in mutable std::optional members, and reset them in setName and setEmoji. Precomputing in the setters would do the same, but laziness skips the cost for presets that are never searched. The folding code moves into static foldName and canonicalText, so the request side and the preset side cannot drift apart. The controller's anonymous-namespace helper then goes away.

The accessors return const references into the cache. A caller must not keep one across a rename. Tests should pin down that matching is unchanged: case and composition-insensitive substring for names, canonically equal emoji, and an empty name request matches nothing. They should also check that a rename or new emoji is seen by the next lookup, so the cache is cleared on change.